The device ID code reaches GetAdaptersInfo through the import table. That means iphlpapi.dll is found by the normal DLL search, which can pick up a copy lying next to the executable, for example in a downloads folder. The program should load this library only from the Windows system folder. If the library or the function is missing, the adapter-address ID should be given up quietly, and the rest should still work.

GetAdapterAddressId calls ::GetAdaptersInfo directly, so iphlpapi.dll is a static import. It is not a known DLL, so the loader resolves it through the search order, and the application folder comes first. The other changes in this effort move riched20.dll and comctl32.dll onto the project's system-library helpers. This function should follow the same rule: take the function pointer from a library loaded by name from the system folder, and never from whatever sits beside the executable. I resolve it once, into a function-local static of type decltype(&::GetAdaptersInfo) obtained through SystemFunction. If that lookup fails, the function returns 0, which is what its other failure paths already return, so callers see nothing new. The two calls, the size probe that expects ERROR_BUFFER_OVERFLOW and the real fetch, keep their logic and only switch to the pointer.

A static that holds a null result never retries, and that is fine for a system DLL. The iphlpapi import probably still needs removing from the link settings, or the loader will bind it anyway; I need to check that. A test should show that a null function gives 0 and that a normal system still formats the first Ethernet address.